Today a delivery started by DeliverProgram gives its caller nothing back. The caller cannot tell whether no card was connected, a step failed, or the first command really went out. The window needs that to report a send and to follow it to its end, for example for timed sends and the status line. Once the first command is out, the link should watch the delivery until it finishes, and a newer delivery should replace one still being awaited.

Right now DeliverProgram returns void. It calls BeginDelivery, which sets the delivery slot to 1 and drops pending reset flags. With no card in slot 1 it returns quietly. Otherwise it runs the program or dynamic steps inside Protected, which turns any exception into the route's kind-1 error line and swallows it. So a caller can't tell the three results apart: no card, a failed step, or a command sent. I'll have the function return a three-valued result: kNoCard, kFailed and kSent. Protected will return a bool for "every step was carried out". A separate three-valued type reads better than a bool or overloading the log, because the window reacts differently to "no card" (its own message) and to "failed".

There is one edge case. SendToSlot may succeed as far as Protected can see while the card refuses the write and gets closed. So after a clean Protected I need to re-check SlotConnected(1). If the card is gone the result is kFailed. Only if it is still there do I call WatchDelivery with the route and return kSent. The header comment should say that a delivery still awaited is replaced, and that the link reports its end through DeliveryEnded. Tests should cover these points. kNoCard leaves nothing in flight. kSent records watchedRoute and a watchStarted equal to clock.Now(). A share-folder failure gives kFailed with nothing in flight. A card refusing the first command gives kFailed and is gone.